The check for whether a port address is already in the port cache is written out three times: at the top of ResolvePort, and again in ApiReadPort and ApiWritePort before they call ResolvePort. The three copies have to agree on the slot index, the address match and the still-registered test. If one is edited alone, reads, writes and lookups could quietly disagree about which addresses count as cached. I want that test kept in one place, used by the read and write paths. Behaviour should stay exactly as it is now, including the 0xFFFF read and the dropped write for mapped addresses that have no device behind them.

Today ApiReadPort and ApiWritePort each find the cache slot with (address >> 1) % port_cache_.size(). Each treats the entry as a hit when active is non-null, the stored address matches and *active is still true. On a hit, a read returns 0xFFFF for a null device or calls ReadPort with the cached offset. A write calls WritePort when there is a device, then CheckInterrupts, then returns. On a miss both fall through to ResolvePort, and ResolvePort opens with the same hit test, setting *found and *offset from the entry. For these two callers that first check inside ResolvePort can never succeed, because they have already handled the hit themselves. It is the same condition copied three times.

I'll add one const member, CachedPort, that returns a pointer to the matching entry or null. A pointer fits better than a bool with out-parameters. The callers need the device, which may be null, and the offset, and "mapped but unbacked" has to stay distinct from "not cached". Returning the entry keeps the read's 0xFFFF path and the write's skip-then-CheckInterrupts path exactly as they are. I'll also drop the hit test from ResolvePort, so it becomes only the slow walk over blocks_. It still needs the mutable slot, presumably to refill it, and its comment should say it is for addresses CachedPort does not know.

That shifts a precondition onto every caller of ResolvePort: it must check the cache first, or it pays for a full walk on addresses that are cached. The walk should still give the same answer, since entries are only valid while the ranges are unchanged. Still, any other caller needs a look, DeviceForPort in particular. In the header, CachedPort has to be declared after PortCacheEntry because it returns a pointer to it. I'll move the ResolvePort declaration down next to it.

Tests should pin down the following. A second read or write of the same address gives the same result as the first. Deregistering a range makes its cached addresses miss again through the active flag. Two addresses that map to the same slot do not answer for each other. A cached address in a range with no device still reads 0xFFFF. A cached write still triggers CheckInterrupts.